The background-image setup used when a file is opened or its reference points are asked for is a member of the main window class. It should be callable from the session side through the frame interface, so that the logic no longer depends on the concrete window and can be tested without one.

Right now frmVondMain::fGraf_PtsReferencia calls the window's own CargarImagenFondo(d, cancelado, false, false). That member is declared on the main window class a few declarations below DialogoNuevoArchivo, and both are tied to the concrete Qt window. I want CargarImagenFondo to become a free function in the session-file module, mainwin/ArchivoSesion.h. It should take the session and the frame (Sesion() and *this) explicitly. The declarations on the window class go away. The call site keeps the same flags and the same HayArchivo() check afterwards, because the file may have been closed while the reference points were being asked for.

Wherever the moved code reached into the window, it now goes through the frame interface. So BloqueaMarco and MuestraRecientes become pure virtuals there. The window implements them, and MuestraRecientes moves from private to public as an override. The test frame records them as "BloqueaMarco:1/0" and "MuestraRecientes". A test should drive the moved code against that fake frame and check that blocking goes on and back off in pairs. Whether the new function actually calls these hooks, and where, is something I still need to confirm.